The HTTP server has several gaps. It accepts heads that leave the end of a request unclear: a missing or repeated Host, a Transfer-Encoding that does not end in chunked, or one sent alongside a Content-Length or in HTTP/1.0. Any of these can let leftover body bytes be parsed as a new request. Repeated Authorization fields are accepted too. One client address can fill the whole connection cap, and connections that never present credentials may sit idle as long as authenticated ones. Every request waits for a worker, even when its handler has nothing to wait on. Finally, a refused request leaves its connection open for more requests. All of this should be tightened.

Today `CabecalhoLido` checks only the head's size and field count before handing the method, target and Authorization value to `Admite`. Nothing checks how the body is framed. Beast's parser decides where the request ends from Content-Length or Transfer-Encoding. If a head carries both, or a coding list whose last entry is not chunked, the server and whatever sits in front of it can disagree about the boundary. The bytes after that boundary would then be read as a request of their own. Host is never checked either, and of two Authorization fields only the first would reach `Admite`, as that is what `pedido[...]` returns.

I want a pure function over the parsed head that returns a status and a message, checked right after the field-count limit and before `Admite`. HTTP/1.1 needs exactly one Host, and 1.0 allows at most one. Authorization may appear at most once. When any Transfer-Encoding is present, I collect the codings of every such field in order, using `http::token_list`. The request is refused with 400 if it is below 1.1, carries a Content-Length, has an empty list, or does not end in chunked. A chunked before the last position is also a 400, since applying it twice leaves the end uncertain. A well-formed stack such as "gzip, chunked" gets 501, because I do not decode codings under chunked. Comparisons go through `beast::iequals`.

A refused request now always closes. The old path kept a connection alive when `Admite` refused and the parser was already done. I am dropping that and routing all refusals through `Recusa`, which now has an overload taking a whole `TRespostaHttp`. That way the handler's own 401 goes out with `parser_` reset, `descartar_` set and keep-alive off. The pipelining test has to change to match. The refused request moves to the end and is expected to close the connection. A separate connection then checks that `Connection: close` still closes after its answer.

`Admite` will return a structure with an optional refusal and an `Imediata` flag. Handlers that wait on nothing can be answered on the I/O thread, but only when the body is under 1 MiB (`CorpoGrande`), since decoding a large form would stall the other connections on that thread. Larger bodies still go to `trabalhadores_`.

Connection accounting moves from the atomic counter to a slot registry keyed by client address. The constructor records `remote_endpoint` with an ignored error, because a client that is already gone simply fails on its first read. The destructor leaves the registry. The first admitted request marks the connection authenticated there. `Despeja` posts `Fecha` onto the connection's own executor, so the registry can evict it from any thread while `Fecha` still runs on the strand. The idle wait in `EsperaPedido` uses `PrazoOciosoAnonima` until `autenticada_` is set. The limits struct, the server's accept path and the registry itself change alongside this. Eviction order and the per-address cap need a look in that other code.

Tests should pin down the following. Each framing case gets its status: no Host in 1.1, two Hosts, two Authorizations, TE with Content-Length, TE in 1.0, a last coding other than chunked, chunked twice, and "gzip, chunked" giving 501. An anonymous idle connection closes on the short deadline while an authenticated one stays open. A refusal closes the connection without answering what followed. The per-address and total caps evict a connection that is not yet authenticated before turning a newcomer away.